The channel band panel pictures come from a separate little tool with its own main, while the response plot and level meters come from this gallery program. The panel pictures should be produced by the same gallery run, beside the other pictures, so one program renders them all.

Today this main sets up the application, makes the output directory and saves response-plot.png and level-meters.png. The band panel is drawn by a separate program that has its own copy of that same startup: the offscreen platform, the font registration, the directory check and the error message. It then saves peq-input.png and peq-output.png from a RenderPanel function that lives inside an anonymous namespace. Keeping two executables means the startup code is written twice and the pictures end up coming from different places.

Rather than copy the rendering into this file, I turn the panel code into a unit that a header exposes, RenderBandPanel(width, rows), and drop its main. Here I call it with 582/8 for the input panel and 452/9 for the output panel, the same sizes as before. I fold both saves into the existing && chain so that any single failure still produces the existing error message. The files get the names band-panel-input.png and band-panel-output.png, so any script or doc that uses the old peq-*.png names needs a look. The build files also have to drop the old target and link the moved source into this one. A run should leave all four PNGs in the output directory.